The folder scan's filename pattern matching treats characters other than the wildcards as special: brackets act as a character class, dots and other regex punctuation misbehave. Users type names like "a[b].txt" or "x(1)+.txt" and expect literal matches. Only the wildcard should be special, case-insensitively.

The matchesPattern data table already covers case folding, including accented letters like "CAFÉ.TXT" against "*.txt", and patterns such as "*.csv*". What it lacks is any case where the pattern holds a character besides "*" and "." that a glob or regex engine would read specially, or where a dot in the pattern faces a different character in the name. The matcher probably hands the user's pattern to a wildcard or regex facility, where "[b]" becomes a set, "." can mean any character, and "(", ")" and "+" are regex syntax. A file literally named "a[b].txt" would then be missed, and "ab.txt" would wrongly match "a[b].*".

I want the matching to treat only "*" as special and everything else as a literal, so the fix belongs in how the pattern is turned into a matcher, probably by escaping everything except the wildcard. Case folding has to keep working. The tests should fix four things: brackets match literally, brackets do not form a class, parentheses and plus are plain, and a dot matches only a dot, so "notesxtxt" must not match "notes.txt".